The usbfs test bus cannot check the things the Linux port of vtflash now has to get right. It always reports the product name "MPC4000" and cannot run a program in the background. Tests need to show three things. `--list` takes names from sysfs without opening the device. Odd bytes in a name print as escaped text. A second vtflash started mid-install finds the sampler busy and cannot disturb the install.

Today `usbfs_setup` has no product field, so the sysfs "product" attribute is fixed to the descriptor string. `usbfs_sampler` can only `run` a program to completion, so nothing can happen while an installation is under way. I'm adding a `product` string to the setup that may hold any bytes. The bus writes it to sysfs with a trailing newline, as the kernel does, and drops "product" from the device record. That lets the listing tests feed it empty, UTF-8, escape-sequence, C1 and non-UTF-8 names. An `opens()` count lets them assert the node was never opened.

For the busy case I want to stop the install at a chosen step, not race it. The `hold`, `hold_phase` and `hold_index` fields let the loader's step callback mark the matching status block as held. `wait_until_held` and `release` then let a test act in that window, and `start` returns a running `child_process`. The test should pin down four things. The second `--info` fails on the claim. The listing still succeeds. The install finishes with status 0. Opens total exactly two.